When a process forks while one of its threads is inside start, stop or enableRecording on a Localization service, the child inherits that service with a switch lock still held by a thread that does not exist in the child. Those calls run without the interpreter lock, so this can happen. Any later start, stop, enableRecording or destruction of that service in the child then blocks forever. A forked child should be able to stop and otherwise drive the services it inherits, including one that a parent's thread was stopping at the moment of the fork.

Right now each Localization has lifecycleMutex_, which serialises start, stop and destruction, and a recordingSwitchMutex_ for enableRecording. Neither lock knows about fork. If a parent thread holds one of them when fork happens, the child's copy stays locked and has no owner. The owning thread never runs in the child, so nothing will unlock it. The child then deadlocks in stop() or in the destructor. Making these calls release the interpreter lock is what creates this window.

My plan is to keep a process-wide list of live services, guarded by its own mutex, and to register pthread_atfork handlers. The prepare handler locks the list, so no service is added or removed while the fork happens. The parent handler unlocks it. The child handler reconstructs both switch mutexes in place with std::construct_at for every listed service, then unlocks the list. I don't destroy the old mutexes first, because a parent thread may have held them. In the child only the forking thread exists, so nothing else can be waiting on them.

Each service joins and leaves the list through a member object declared last, so it stays listed until every other member is gone. The list lives in a NoDestructor, so it survives until exit. I register the handlers at static initialisation and touch the list just before that, so a fork can never split the first use of the list. Holding the list lock across the fork is cheap, since it is only taken to push or erase one entry.

The test should put a parent thread inside stop(), blocked while it waits for a tick thread that is held inside an odometry read. It then forks and calls stop() in the child. The test pins down that this call returns.